Restoring a backup while another Skarvel window has the same game data folder open should not be allowed. Today a restore can go ahead even though the other copy still holds the game. That risks clobbering files it is using. Instead, the restore should be refused with a message saying the game is open in another Skarvel window, and the game files should stay byte-for-byte untouched.

The backup restore path, triggered from the btBackupRestore button on a backup row, currently confirms with the user and then writes the backup over the data folder. It probably never checks whether another process owns that folder. The project already has a DataFolderLock with a take method that reports an Outcome such as Taken. The natural fix is for the restore to try to take that lock on the data folder first. If it cannot, the restore stops before any write and tells the user the game is "open in another Skarvel window". This reuses the existing cross-process lock rather than inventing a separate check, such as looking for running processes. Those checks would probably disagree with what other writers respect. I still need to look at where the restore code takes its confirmation, so that the lock check happens after the Yes and before any file is touched.

The test saves hit points and exits. It snapshots the files, then holds the lock itself as the "other copy". It restarts the window and answers Yes to the restore prompt and Ok to the notice. It then asserts that the last shown message names the other window, that files are unchanged, and that every scripted answer was consumed.